The check that vets a compacted copy before it replaces the database falls short on both cost and coverage. It is built from per-table figures, and the index damage it reports is an index that "does not match the rows" of its table. Compaction should refuse any copy that is not a faithful copy of this database and leave the source untouched: a wrong page size, a different schema or index definition, a truncated or damaged file, missing rows, or an index short of entries, including one that came from the source. Partial indexes and tables without row ids must be handled as well, and the check must stay cheap when nothing is wrong.

Today `checkCopy` takes a list of `TableSummary` built by `summarizeTables`: row counts and row-id ends per table. The test feeds it altered summaries and a file whose index definition was rewritten through `writable_schema`. For that file the check answers that the index does not match the rows of 'Information', which suggests it reads index contents against the table. The code behind it hashes values with a splitmix finaliser and FNV-1a, so the old check does work per value on every run. The old summary also carries no page size and no schema text, so a copy that differs there has nothing to be compared against.

I want to summarise the whole database instead. A `DatabaseSummary` holds the tables, the schema entries and the page size, and `summarizeDatabase` produces it. `checkCopy` then gains a `ReadBack` argument. The reasoning, which I'll write at the top of the check, is that VACUUM INTO rebuilds every tree with the engine's own code from the source's schema. Its failures are file-level: a copy cut short, a foreign file, missing rows, or an index that inherited lost entries. Each of those shows in counts, header and schema. Always running the engine's structural check would be the obvious alternative, but it checks structure rather than values and reads from the system cache. So for compaction it runs only `WhenInDoubt`, to tell a damaged copy from a different one. The backup path and the repair path pass `Always`: a backup copies pages damage and all, and salvaged rows may carry damage.

Index entry counts are the key new signal. A lost index page leaves the engine's page check passing, so the test must show `quickCheck` returning "ok" and the copy still refused with "the index 'LastName' holds 1000 entries for the 2000 rows of the table 'Information'." The same has to hold when the source itself is short, at 66 entries for LockerNumber with `rowid < 100`. In that case compaction fails, the source bytes are unchanged, and only VANTREL.MDB stays in the folder.

There are edge cases a count cannot vouch for. A partial index legitimately holds fewer entries than its table. A WITHOUT ROWID table has no row-id ends to compare. Copies of such tables get read back even under `WhenInDoubt`, so a deleted code row or a shortened partial index is still caught; the latter surfaces as the engine's "missing from index Late". A truncated file must fail on its size against the header's page count, with a message ending in "pages take.". The old test of a rewritten index definition now expects "is not defined as in the database.", and a doubled page size must be named in the error.

Callers change with the signature. The backup's `copyDatabaseConsistently` builds a `DatabaseSummary` and reads back always. `RepairDatabase` fills the expected schema after COMMIT through `summarizeSchema`, so the fresh file is compared against what the writer left. The benchmark moves to the new call.

For tests I need a `shortenIndex` helper. It rewrites the index definition with a WHERE clause, runs REINDEX, and restores the text, which leaves an index short of entries behind an unchanged definition. I also need a `TamperedCopy` hook that damages the copy between writing and checking. The cases are an overwritten table page, an overwritten index page, a deleted row and a cut last page. Each must give `Err::Corrupt`, the expected text, an unchanged source and a clean folder, and afterwards an untouched compaction must still succeed.